When the sound output disappears in the middle of a song, for example because the sound server goes away, the endpoint cannot tell this apart from a device that briefly refuses writes while it is closed or reopened between streams. A lost output should stop playback and report the device's own reason to the user. A device that merely refuses writes for a moment must not interrupt the stream, which should play on to its normal end.

A refused Write from an output device currently means two different things, and the endpoint's write loop has only that boolean to go on. Treating every refusal as fatal would stop playback at each format change or reopen between streams. Treating refusals as transient leaves a lost sink refusing forever while the user hears nothing and is told nothing. I don't want a timeout or a refusal count, because both are guesses. The devices are gaining a "devicelost" integer property that holds a negative code, whose message carries the sink's reason, once the sink is gone for good. A lost device also reports all its room as free, so the endpoint's next write is refused and the endpoint then asks. On a refusal, the endpoint should read that property. If it is negative, it stops the chain, reports an upstream failure whose argument is that code, and closes the device. If it is not, the endpoint carries on.

The capture test device probably needs a settable lost code, exposed through that property, alongside its existing refuseWrites switch. The tests should pin down two things. First, once playback is running and the device reports -5151, the endpoint raises kEventUpstreamFailed with -5151, the device ends up closed, the state becomes kChainStopped, and kEventStreamEnded never fires. Second, a device that refuses every write but is not lost still reaches kEventStreamEnded on an 8192-frame source with an instant clock, with no upstream failure. The fixture's event log probably needs a Count helper for these checks.